In the quiz pane code, GDI objects are freed by hand. Regions and bitmaps are created and then released with explicit DeleteObject calls on each path. Every early return or ownership hand-off risks a leak or a double free. Make the lifetime of these handles automatic and consistent across the pane code. Handover of a bitmap to a static control must stay explicit.

In scrollPaneContent I create an empty region with CreateRectRgn. ScrollWindowEx fills it with the uncovered strip, RedrawWindow repaints it, and then I call DeleteObject by hand. It works, but the same hand-written pattern repeats across the pane files: deletePictures frees the bitmap a picture control gives back, swapInSecondPicture frees on a failed GetObjectA, and RowPictures has its own destructor and clear(). The cost is scattered cleanup that any new return path can skip.

I'll use a shared owning holder from a new win32 header: RegionHolder for the region and BitmapHolder elsewhere. Wrapping each handle at creation keeps deletion local and automatic. A per-call-site destructor like RowPictures' would repeat the problem. The region is local and never handed off, so a const holder passed via get() is enough, and it is freed at scope exit. Where a bitmap goes to a control, release() must make the handover explicit. A test should check that scrolling still repaints only the uncovered strip, and that no GDI handle count grows over repeated scrolls and picture swaps.